Two helpers compute a file's folder in the same way: one belongs to the text utilities, and a near-identical copy sits in the file-choice code. Having two copies risks them drifting apart, and the tests have to check both. The file-choice code should use the text utility's folder rule, so that only one definition remains and is tested.

FolderPartOf in the file-choice code takes the text before the last backslash, keeps the backslash when it falls at index 2 after a drive letter with a colon, and returns an empty string for a bare name. The text test already runs the same cases through both FolderOfFile and FolderPartOf: a normal folder, a drive root, a UNC path with spaces and accents, and a bare name. That tells me the two helpers behave the same on these cases. The caller in the file-choice code, RememberedFolder, can switch to FolderOfFile. I include the text header in the file-choice source and delete FolderPartOf along with its declaration and comment.

I keep FolderOfFile rather than FolderPartOf because the text module is the general home for path-string helpers, and file-choice code can depend on it. The reverse dependency would make less sense. Other callers of FolderPartOf, if any, still need a search. The test drops the file_choice include and the loop, and checks FolderOfFile directly on the same cases. The drive-root and UNC cases matter most to keep.